The scheduler test that checks requests ending in failure on pages that cannot be followed is hard to read. Each case needs its own setup lambda, and the helper closures hide which page is overridden and what link it carries. The reason text is written twice per case. The success case (a next-page link holding CR LF) only checks that no failure line appears, not what the request reports at the end. I want a compact table that states each case plainly and checks the closing UI line for every case, the successful one included.

Right now each entry in the cases table carries a name, a `SetUp` std::function, the full status string with its "Errors!|" prefix, state, pages, and a separate failure reason. Two helpers, `nextPage` and `service`, build most of the setups. The "no result page" and "repeats" cases instead override "dnquery" directly with hand-written lambdas. After the request, the loop counts UI lines containing " failed: " and expects one or none. If a reason is present, it compares the last line. A reader has to follow three closures to see what one case does.

Almost every case varies along only two axes: the service host (or the archive) and the first page's next-page link (or no link at all). So I can describe a case by a nullable `service`, a `next` string, the bare status, state and pages. The loop builds the page itself. An empty `next` yields the "Down for maintenance" page with no entries. Otherwise it yields the next-page anchor followed by the single `getdoc.xp?AN=1` entry. The failure reason is the status except in the parse-error case, where it gets ": " plus `kNoEntriesNoNotice` appended. "Errors!|" is prefixed whenever the status is not "Loaded". That removes the duplicated reason column and the `SetUp` type. I'd rather derive these than keep per-case lambdas, because lambdas are what made the table opaque.

The archive's host is only known at run time, so the link uses "@" as a placeholder. I replace only an '@' found before position 8, which matches "http://@" and leaves relative links alone. The CR LF case's "MAIL FROM:<a@b>" still carries its later '@' through untouched, because `find` returns the first one, at position 7. The page now always goes in as the "ST=PS" override instead of "dnquery". To keep the repeat case a repeat, its link points back at an ST=PS URL with "&again" appended. I expect the scheduler to treat that as an earlier page, but that needs a look at how it matches pages. The empty-page case also moves from "dnquery" to "ST=PS". Its expected state 0 and pages 1 stay as before, and I need to confirm they still hold.

For the trace, the case name goes away. `SCOPED_TRACE(c.next + c.status)` is distinct enough across the rows. Comments on the struct fields say what nullptr and "@" mean.

The assertion on the last line becomes unconditional. A failed request must end with `Query "modem" (Q#0) failed: <reason>`. The loaded one must end with "Request Q#0: total of 6 articles on 2 pages", probably the five served entries plus the one on the first page. An empty `ui_.lines` compares as "" so the test fails cleanly instead of crashing. This drops the explicit count of failure lines. That check was weaker than pinning the final line for the success case, though it did guard against duplicate failure lines. I accept that loss for the compact form. The `EXPECT_LE(archive.count("dnquery"), 2)` check, the reset of `options_`, and `clearLists()` stay.

What the test should pin down is unchanged. Each unfollowable page (no entries, a repeat, a relative link, a bad port, a missing service) ends with the right status, state, page count and one closing failure line. A link holding CR LF is followed rather than failing, with two pages loaded.